Some headers pad the space between a declaration's return type and its name with runs of blanks, and align trailing member comments in wide columns. This makes them look unlike the rest of the code. Declarations should use one space after the type. Member comments should sit close to the code they describe, so the style is uniform and diffs stay small.

This header declares AddOnFolder, NewPlayers and ReadFacts in namespace zwgst. Each return type is followed by a run of spaces so the function names line up in one column. The Players struct in between already uses single spaces. The padding has a cost: when a return type grows past the column, every neighbour has to be re-padded, or the alignment breaks. I am collapsing each gap to a single space. I leave the comments, the Players members and the signatures alone, so nothing changes for the compiler.

The same habit shows up in sibling headers. SampleNameText and ModuleTags get the same treatment. So do TagsFor and ReadMtmComment. In the ModuleTags struct, title and comment take one space and the trailing comments move in close. Other headers probably carry the pattern too and still need a look. Nothing behavioural changes, so no test applies beyond a clean build.